When the program starts or a configuration file is opened, a Scala keyboard mapping named in the play-along settings is never loaded. MIDI in and the computer keyboard keep playing through the preset's note assignments. The mapping the settings name should take effect. A file that cannot be read should be reported once.

Today MainWindow::initialise and open_file call context_.apply_timer_resolution after the configuration is read, and nothing else. The settings can hold midi_in_keyboard_mapping, but after a configuration read no one reads that file or hands it to the play-along. ProgramContext is getting apply_keyboard_mapping for this. It compares the path with the one in use, reads the file only when the path is different, and reports a file that will not read under a fixed caption, with no mapping in use. I call it right beside apply_timer_resolution in both places, in initialise and in open_file's configuration branch. The file menu's re-read and reset commands need the same call. Keeping it next to the timer rule means every place that reads a configuration also applies the mapping.

The edge cases are an empty path, which goes back to the presets, and a bad path. A bad path should be reported once and not again at the next read. A test should check that the mapping is applied at startup and after a configuration opens, and that an unchanged path is not read a second time.